When a GIF loads, the memory budget charges each extension a fixed amount, twice the size of the base extension object. That ignores what the concrete extension type actually allocates and what growth of the frame's extension list costs. Loading should charge the real bytes of each extension and of list growth, so that the memory limit means what it says.

Today TGIFExtensionList::LoadFromStream picks a class descriptor by label and calls Image().Reserve(sizeof(TGIFExtension) * 2) before Create. The base class size is not what Create allocates. TGIFExtensionClassOf<T> does make_unique<T>, and T can be a larger subclass. The doubling also stands in loosely for the vector of owning pointers, which may or may not grow on a given Add. Only the descriptor knows T, so I'm giving TGIFExtensionClass a pure virtual InstanceSize() and implementing it in the template as sizeof(T). Adding <cstddef> brings in std::size_t. Subclasses written by hand that derive straight from TGIFExtensionClass instead of the template probably exist, and each needs a look so it overrides InstanceSize. A flat constant would be the simpler route, but it stays wrong as extension types grow.

The loader then reserves the list's GrowthBytes() and the instance size as two separate charges, with a cancel check ahead of them. GrowthBytes() is zero while the vector still has room. A test should check that the charged total follows sizeof of the concrete type. It should also check that loading fails cleanly under a tight limit on a file with many extensions.